From the journal history, a user can browse runs and export them to CSV, but cannot get a PDF report for a past run. The history view should produce a run's report, including its method, limits and verdict, from whichever journal it reads, local file or server. It must not block the interface, and it should say clearly when the run cannot be read.

HistoryReader hands every journal read to a HistoryWorker on another thread. It tags each request with a number and takes the answer back through a private on...() function. Page and run reads keep only the latest request, while CSV exports keep a list of pending request numbers in m_exportRequests, because each export must be answered. A report works like an export: the user names a run and a target file, and each request deserves its own answer. So I give readReport(key, path) its own m_reportRequests list instead of a single latest counter. onReportRead drops answers it does not know and emits reportRead with the path, the JournalResult and the RunReport, so the caller can write the PDF or show the failure.

On the worker, readReport calls ready() and, if that succeeds, fills the report through JournalRunReport::read on the current connection. It then calls done() so a failed server gets reconnected, the same way exportCsv does. Since exportCsv and openSource already pick the server or the file inline, I move that choice into one connection() helper. HistoryReader.h now needs the RunReport header for the signal. A test should check that each report request gets exactly one answer carrying its path, and that a failed read still reports the path along with the error.